Storing a config file for a MAC looks up any existing record, then writes, and the two happen as separate steps. When two backups of the same MAC arrive at once, both can see no record and both insert, which leaves duplicate records. Storing should always leave exactly one record per MAC.

Today findAsync on the query checks that the query is open, then builds a lambda around the binding, a weak store pointer, the condition and the current parameter, and submits it as one job to the store's worker. A box can only compose a find and a put inside a single job if it can obtain that find callable without running it. So I am moving the lambda construction into a separate const method, finder(), which returns it as a std::function taking the StoreConnection. The expectOpen check moves with it, because the callable captures the parameter at that point. findAsync then just submits finder(). The caller can close the query right after getting the callable, since the callable holds its own copies of everything it needs.

The box's putReplacing then runs find and put in one job. The worker is the store's only writer, so no other write can land between them. ConfigFileRepo uses this instead of lookup-then-put. The query matches on the MAC suffix, so a replaces predicate compares the full MAC. A test should run two stores of the same MAC concurrently and check that exactly one record remains, and that findAsync returns the same results as before.